Workers still read the job's steps from the live, shared station state while they run. If the operator edits or reloads the job mid-run, a running worker can act on settings that differ from the ones the run started with. Each run should work from the job exactly as it stood when the run started, and every worker in that run should see the same steps.

Today the dispatcher (StartThread) is constructed from the Station plus a WorkerFactory and a log flag, and the workers (prgMACThread, FactoryTestThread, and whatever StationWorkerFactory::StartWorker builds) from the Station plus a log flag, port number and port index. Anything job-related is probably looked up through the station whenever it is needed. So the job is read at several points in time rather than once per run. My plan is to snapshot the job into a RunJob when Start begins. That snapshot goes to StartThread, which passes it by const reference through WorkerFactory::StartWorker into each worker's constructor. I prefer this to locking the station's job for the whole run because it never blocks the UI and makes the dependency explicit. The cost is that the RunJob must outlive every worker it was handed to.

Every WorkerFactory override needs the new first parameter: the scripted, hooked and throwing factories in the tests, and the real StationWorkerFactory. The wrappers should forward the job unchanged. In the worker tests I get the job from the rig through rig.Run(). In DispatcherTest, Run() copies the fixture's job into a std::deque so references stay valid while the fixture lives. Tests should pin down that the factory path still produces the real workers and reaches StageTested and StageProgrammed. Terminate before Start should still end the worker cleanly.